A few lines in the close-call lookup (CloseLogs) and in FindBustedCalls run past the column limit the rest of the file keeps to. They are an `if` with its insert on the same line, a `for` whose initializer calls `unconfirmed.From`, and the long conditional that sets `shown`. They should be wrapped to fit the limit, in the same layout the formatter would produce, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

Three statements are over-wide. In CloseLogs, the `if (logs != byKey_.end())` guard has its `found->second.insert(...)` call on the same line. In FindBustedCalls, the `for` loop's initializer `const Unconfirmed* it = unconfirmed.From(log, entry.bandMode, entry.corrected - kMostApart)` is too long, and so is the declaration of `shown`, which picks between `received && sent` and `received || sent || loneCall` depending on `timesApart || bothBusted`. The fix is to break each one the way the formatter would. The `if` body moves to its own indented line, still without braces. The `for` initializer breaks after `=` with a deeper continuation indent. The `shown` expression breaks after `=`.

I am not adding braces or splitting `shown` into named pieces. Either would be a real restructuring where whitespace is enough, and reworking the conditional could change how it binds. The ternary must stay exactly as it is: `timesApart || bothBusted` is the condition, because `?:` binds looser than `||`. The loop condition and increment keep their current layout. No other files need to change for this. No new test is needed, because behaviour does not change and the existing tests for busted-call detection and close-call lookup should pass as they are. A formatter check over the file is the useful confirmation.